A coordinate typed with hundreds of digits currently breaks the chart. The parsed value overflows to infinity and every house cusp comes out as NaN. Such absurd input should count as unparsable, just like text with no digits, so the chart stays finite.

Separately, there is no way to tell whether a latitude or longitude text is in range before it is used. A check is wanted against a given degree limit:
- degrees must not exceed the limit;
- minutes and seconds must not exceed 59;
- a value exactly at the limit is allowed only with zero minutes.

Empty text and endless digit runs must be handled sensibly.

Today `parseCoordinateText` scans the text upper-casing one character at a time, so "ß" is not treated as "SS". It flips the sign on any S or W. It then gathers the first three runs of decimal digits into doubles and returns degrees plus minutes/60 plus seconds/3600, times the sign. Doubles absorb a 23-digit run without trouble; the existing case expects 1e23. But a run of a few hundred nines overflows to infinity. That infinity flows straight into the chart and turns every cusp into NaN.

Capping digit counts or guarding inside the engine would work, but the parser is the one place every coordinate passes through. So I'll finish the arithmetic there and return 0.0 when the result is not finite. That is the same value the "NoDigits" case already yields.

For range checking I want exactly the same tokenisation as parsing:
- commas and full stops end runs;
- letters separate runs;
- a fourth run is ignored.

So I'll pull the digit-run collection out into an internal helper that both functions use. The check reads degrees, minutes and seconds from it and fails when degrees exceed the limit or minutes or seconds exceed 59. When degrees equal the limit it passes only if minutes are zero; seconds are not consulted in that branch. The sign is irrelevant to the check, so "N52 31" is judged as 52 and 31. An endless run becomes infinity, which is greater than any limit and fails. Empty text gives three zeros and passes.

The parser suite gets a case with a very long run of nines expecting 0.0. A new parameterised suite pins down the check:
- a comma separating minutes;
- 90.00 passing but 90.01 failing;
- 91 failing;
- 60 minutes and 60 seconds failing;
- "180.0.30" passing at limit 180, while 180.1 fails;
- letter-separated input;
- empty text;
- an endless digit run.

An engine test should also confirm that absurd latitudes and longitudes still give finite cusps. Whatever input screens should use the check still needs a look.